The apply command repeats, by hand, the opening sequence every scanning command needs: find the local addresses to scan from, run the first scan, and turn each failure into an error message and exit status. It also opens its log only after resolving addresses. I want this shared across commands, with the log opened before anything else happens.

Today ApplyCommand::run resolves ScanRun::addresses, then opens the CommandLog (Usage on failure), then calls ScanRun::run, reporting that error itself and returning NetworkUnusable. It keeps the address list in `from` so it can pass it to ScanRun::run and later to rescan. I plan to add ScanRun::firstScan to the scan interface. It does addresses() and run() together, writes any error to stderr, and returns either a ScanReport or nothing with *status set. Apply then opens the log first, calls firstScan, and binds `scan` as a const reference to the result. Since `from` goes away, rescan takes scan.scannedFrom. So ScanReport has to carry the addresses it was scanned from, and firstScan (or run) has to fill that in. That part needs checking in the scan code. Other commands that do the same two-step dance are probably candidates to switch over too.

The order changes: an unwritable log now stops the command before address lookup, where before an address failure was reported first. Dry runs and an empty logPath still skip the log. A test should check three things. A bad log path gives Usage even when address lookup would fail. A scan failure still exits with the status apply gave before (NetworkUnusable). The rescan after sending uses the same addresses as the first scan.